The calibration window keeps every measured point that passes the frame count and dispersion criteria, even when the robot clearly was not where the operator typed. Nothing compares the point with where the console's network puts those intervals. The operator also cannot improve that network from the kept points without leaving the console.

Removing or clearing points is not written to the session log, so `kiv-log --dat` rebuilds a different set. A file name typed without an extension is saved as typed. "1 points" reads badly. The window can open over the map, where points are designated.

Today the dialog's frame handler receives a result from the session. When the point is accepted, it writes a `journal::PointCalibre` through the link and refreshes the list. Otherwise it shows the refusal. The "retirer" and "vider" buttons are lambdas that only edit `m_seance.liste()`, so the log records additions and never removals. Replaying the log then gives back points the operator threw away. I will move both actions into member functions that note a `journal::OperationListe` entry before editing the list. A removal carries the index and the list size so the replay can check it removes the same point. Both functions return early on an invalid row or an empty list, so no entry is written for an action that does nothing.

For the plausibility check, I give the session an estimator and the allowed distance. I install them at each measure, not once in the constructor, so a change of `ecartMaxCalibrationCm()` in the settings takes effect from the next point. The estimator evaluates the view's `ReseauxDlg`. The network's outputs are y then x in cm, so `sortie[1]` becomes x and `sortie[0]` becomes y, both through `CoordonneeDeSortie`, as the console does. The estimator returns no position when evaluation fails, when there are fewer than two outputs, when the network throws because it does not take three inputs, or when an output is not finite. In those cases the point is kept as if there were no estimator.

A point beyond the allowed distance is marked `aConfirmer`. I must not open a modal question inside the frame handler, because the link has to keep reading and answering while the operator decides. So I post the question with a zero-delay timer and tag it with the session's `numeroAttente()`. When the answer comes back, it is ignored if another measure has started, if the dialog is gone (checked through a `QPointer`), or if `confirmer` rejects the number. The logging and status text for a kept point move into one shared function, so an immediate keep and a confirmed keep behave the same way.

Refinement trains from the current weights on the kept points. I use the network's own scaling, run every requested pass (2000 by default), and train a copy. The alternative is to open the network window's full training on a saved file, but that loses the weights, or else makes the operator leave the console. Training on a copy lets a cancelled run, or a network replaced during the run, leave the console's network untouched. Because the interface stays alive during the run, the dialog may be destroyed or the button clicked again. A scope guard disables the button for the run, and clears the in-progress flag and re-enables the button only if the dialog still exists. I refuse to start when no points are kept, when the network window is already training, or when no weights are loaded. I report the RMS error on the points before and after, so the operator can see whether the refinement helped.

Smaller fixes go in as well. A name typed without an extension gets ".dat". The count message is singular for one point. When the dialog is opened hidden, it is placed beside the map view.

The session tests must pin the threshold: exactly 50 cm keeps the point at once, 50.5 cm waits. The estimator must be called with the point's mean intervals. A missing estimate keeps the point. An answer counts once, and an answer carrying an older number is refused. A "yes" keeps the point where the operator said it was, not at the estimate.